When a transfer uses a channel range, the trunk ID and trunk bank settings data sets are always switched off, even if the user asks for them with --data. The request is silently ignored and nothing tells the user. The data selection should reflect exactly what --data asks for, and `--data all` should keep meaning all four data sets. Any channel-range limit belongs elsewhere, not in a silent override.

Right now `selection` turns on all four data sets and then, if `a.data` is given, clears them and walks the comma-separated list. The loop runs while `from <= a.data->size()` and clamps `find` to the string length. "all" is handled inside the loop: it is accepted only when the string has no comma, and it turns the four flags back on. After the loop, a `ChannelRange` option forces `trunkIds` and `trunkBankSettings` off no matter what was asked. That last step is the problem, because an explicit `--data tid` with a channel range is quietly discarded. I'm removing that override so the selection is exactly what was requested. Whatever should happen to trunk data under a channel range (reject it, or filter it at transfer time) still needs a look where the selection is used, probably in the transfer code.

While I'm here I'll simplify the parsing. I'll test for "all" before the loop, so inside the loop every token must be freq, tid, tbs or search. The loop splits on commas, treats `npos` as the last piece, and breaks after it. The accepted inputs stay the same: an empty value, an empty token such as "freq," or ",tid", and "all" inside a list all still return the error message. Tests should cover `--data all`, a single name, a multi-name list, those error cases, and a channel range with `--data tid` keeping `trunkIds` set.